The test CarrierSafety.FailedWriteSaysWhy runs several failure cases. A case that cannot be prepared on the current machine is silently dropped. When none of them can be prepared, for example because there is no private mount namespace, the test still reports a pass having checked nothing. It should report itself as skipped instead, so results reflect what was actually verified.

Each case runs in a child. An exit code of 77 means the child could not set itself up, and the loop just continues past it. That is reasonable for one case on its own. But if every case hits 77, the test ends with no expectations evaluated and counts as passed. That hides the fact that the environment probably lacks a private mount namespace. I want a skip in that situation, in the same spirit as the nearby batch test, which now skips instead of continuing when syncfs reports no write-back errors.

I will count the cases that return 77 and, after the loop, call GTEST_SKIP only when that count equals std::size(cases). I won't skip on the first 77. Other cases might still be preparable and should keep being checked. Skipping early would also drop their assertions. A mix of prepared and unprepared cases stays a normal pass or fail. The skip message names the likely cause so a reader of the results knows why nothing ran.